The set-group-id GUI launcher reads an installation folder that the caller names with the group it lends, not the caller's own group. That lets the caller see the files, and what links point to, that they could not read themselves. A caller-named folder should be read only with the caller's own group. The installation beside the executable should still load as it does today.

Today `loadInstallation` passes `options.InstallDir` straight to `NewInstalledClient`, whatever its source, with the launcher's effective group in force. That group exists so the launcher can reach its own installation. For a path the caller supplies, it is the wrong identity. I will split the read into `readInstallation`. An empty `InstallDir` keeps the direct call. Otherwise I switch to the real group through a scope object, build the client, and leave the scope explicitly so that a failure to restore the group becomes an error. Any such error still reaches the existing `ExitInvalidConfig` fatal path. I switch only around this one read rather than for the whole process, because later work probably still needs the lent group.

The reads inside the client also need care. Properties and `webserver.json` should accept only regular files, and the library folder should open as a directory without blocking. That way a FIFO or device placed there fails at once instead of stalling or acting.

Tests should check four things:
- A named folder readable only by the lent group now fails.
- The default installation still loads.
- The effective group is restored after a successful read.
- A FIFO in place of the lib folder fails immediately.